Several GUI test classes, including the print-from-windows test, each carry their own copy of the same setup: a fresh temporary start folder with the lens file as last data, an optional settings file, the main window and every other window built the way main() builds them, and a loop that pumps events until the calculation runner goes idle. The copies have drifted. Some check the settings write and some ignore it, and some do a final event pass while others don't. The start-up and wait logic should live in one shared place so every test starts the program the same way.

Right now this test's Open() resets the windows and the main window, clears the benches, makes a new QTemporaryDir, places the lens file with PlaceLastData, and writes a vitrimo.ini that caps the aberration figure's angle at 20. It verifies that the write returned falsy. Then it builds TFLensdata and ProgramWindows and shows the main window. Settled() loops processEvents while main_->Runner().Busy() for up to 60000 ms, then does one more processEvents. The sibling tests repeat all of this with small differences: their limits are 30000, 60000 or 120000 ms, some skip the last event pass, and some don't check the settings write at all.

I'll move the state and start-up into a ProgramUnderTest struct in the shared test header. Its Start(host, lensFile, settings) returns false if the lens can't be placed or if a non-empty settings write fails. I'll also add WaitUntilIdle(runner, limitMs), which defaults to 60000 and always ends with a final processEvents, so this file keeps exactly the behaviour it has now. Returning a bool and calling QVERIFY at the call site is deliberate. QVERIFY returns from the function it sits in, so it can't live in a shared helper that has to report failure back to the test. I also want to keep the bodies of the test slots unchanged, so I'll keep dir_, main_ and windows_ as reference members bound to the struct's fields. They are declared after program_, so they bind to fully constructed members.

cleanup() still resets windows_ before main_, which goes through the references, and it must now clear program_.benches instead of a member this class no longer owns. The printer setup after start-up stays as it is. For testing, the existing print tests should pass unchanged. The thing to watch is that a failed settings write or lens placement still fails Open() rather than going unnoticed.